The test suite cannot check kvctl's "you don't have permission to control it" message when it runs as root, because root passes every permission check on the socket. The test helper should be able to run kvctl as another user, so that a root run hits the real refusal.

Right now Process forks and the child sets up stdin, stdout and stderr with dup2 before it execs, always as the same user as the test runner. When the suite runs as root, a service socket never refuses the connection, so the refused-access path in the Session test cannot be reached even with the simulated "refuse" fault. I want a uid field in Options, with -1 as the default meaning "as we are". When it is set, the child drops its identity before it execs. The order matters. setgroups(0, nullptr) and setgid have to run while the child still has root, and setuid comes last. After setuid the process can no longer change its groups. I use the same number for the gid, which keeps the option small. 65534 is nobody/nogroup on common systems.

If any of these calls fails, the child calls _exit(126) at once, so kvctl never runs quietly with elevated rights. A test would then see status 126 rather than a misleading pass. A non-root caller that sets uid fails the same way. That is why the test sets uid only when geteuid() is 0 and falls back to the "refuse" fault otherwise. The test checks exit status 1 and the exact permission message in both modes, so the same assertion covers each one.